Asking a read-mode string stream for its text gives a null pointer today, so code that opened a stream over some text cannot get that text back as a string. It should return the whole text, terminated, whether or not any of it has been read. The caller's bytes, which may be read-only, must not be written to, and reading must carry on where it left off.

Today s_get_string on a stream from s_open_string_read answers nullptr, and the existing test pins that: a read stream has "nothing to take out". The text is there, though, and callers want it back. The obvious shortcut is to terminate the buffer in place. That is wrong here, because a read stream may sit directly over the caller's bytes: the last open argument may decide whether the text is copied, and its exact meaning still needs a look. Those bytes can be read-only, or exactly as long as the given length with no room after them. So when the stream does not hold its own terminated buffer, it has to make a copy and hand that out. Either way the result is the whole text from the start, not the unread tail.

I need to keep the read position unchanged so that later s_read calls continue where they were. s_get_l_string must return the same pointer as s_get_string, not a second allocation. After the text it must carry four zero bytes, enough for the longer terminator. A zero-length stream must still give a non-null empty string.

The test opens over a static const array with both flag values, reads two bytes, and checks these points. The pointer differs from the source, the bytes are "hello" and a terminator, and s_get_l_string gives the same pointer with the extra zeros. The next read returns the remaining three bytes, and close still succeeds.